When a user changes their profile picture in the sandbox, most replies that name that user still carry the old or fixed picture. This includes the friend list, search, phone-book match, friend requests, follow lists, home page, mine tab, sign-in, answers and replies they write. The messaging server's user lookup also answers a generated portrait path of its own instead of the picture the main API knows. Every reply naming a user should carry that user's current picture, and a user with none should show none everywhere. Otherwise client tests exercise inconsistent data that no real server would send.

The sandbox's messaging tests today only check the portrait the facade gets through the messaging server. That check expects a path of the form /portraits/10000001.png and a 96 by 96 image, so the messaging server makes up its own portrait per user id. The main API's fixtures carry whatever picture string each reply file happens to hold. Nothing ties the two together, and nothing ties either to a picture changed through changeAvatarjk. The answer to "what does this user look like" therefore depends on which endpoint asks.

The fix belongs in the sandbox state: one record of each user's current portrait that every handler consults when it names a user. The question handler's reply echo will do this by looking up the portraitOf for the uid under the state mutex. Patching individual fixture files would break again the moment a test changes an avatar, because fixtures are static. The messaging server's userInf lookup should answer from the same source instead of building its own path. Then the picture a client sees through messaging is the main API's picture. For user 10000001 that becomes the upload host's pictures/crop_wheat.png.

In this test file I need a way to ask the messaging server about an arbitrary user. The existing queryFrame always writes an empty target id. I'll give it an optional targetId, defaulting to empty so current callers are unchanged, and add a userInfo method on BareSyncClient. It sends a "userInf" query with the user id as target and skips frames until the QueryAck with the matching message id arrives. It returns the name and portrait, or nothing when the status is non-zero or the payload does not parse. That needs optional and utility includes.

The main new test works from user 10000002. That user sends a friend request to 10000003, changes their avatar to an uploaded picture, and comments on question 5000. The test then collects the portrait field from each reply that names them, from the viewpoint of 10000001 or 10000003 as fits. The field names differ by reply: "portrait", "uimage", "image", "answerer_image", "userimage". Keeping the entries as a table of label and value lets one loop compare each to the new picture and say which reply failed.

Edge cases to pin down: a user with no picture must come back as an empty string, not a fabricated default, both from messaging (10000004) and from search (13800000003). The messaging lookup must still return the right name. An unknown user must still be an error, which the existing facade test keeps checking with "9999". The facade test's image-size check can no longer assume 96 by 96. It should compare against the actual size of the crop_wheat.png file in the data directory.

Probably several handlers need the portrait lookup threaded through, including friend lists, search, directory, verify list, follow lists, profile, login, and question details. Each of those still needs checking when I make the change.